The camera step size is private to the main window, yet the View menu, the view panel and the start-up move-in all step the camera by it. The default backdrop file name is also written out in several places. Both should have one shared, authoritative value, so the step and the default backdrop cannot drift apart.

Right now this shared-state header hard-codes "vsp_bg.x" twice, once as the initial value of BackdropFile and once in ResetAvatarState. The main window's StartUp writes the same literal a third time. CameraStepSize is a constexpr local to the main window's source, so anything outside it, such as a view panel, cannot use the same step. My plan is to move CameraStepSize into this header as an inline constexpr next to CameraX/Y/Z, since the header already holds camera state shared across the run. For the backdrop, I will include avatar_view/RigTable.h and build BackdropFile from DefaultBackdropFile, both at initialisation and in the reset. StartUp needs the same edit, and the main window's local constant has to go so it does not shadow the shared one.

The constant is probably a string_view or a char array, so I wrap it in std::string explicitly. A test should confirm that ResetAvatarState restores BackdropFile to DefaultBackdropFile, and that one step moves CameraZ by CameraStepSize.